Adding a folder tree on Linux or macOS loses files without a word. Sub-folders whose names hold "?", control characters or characters outside the Windows single-byte code page are skipped, though the system opens them fine. A link to a sibling folder, or to any folder the walk already met, is skipped too, even when it forms no loop. Names that are not valid UTF-8 vanish silently. Only folders that truly cannot be opened should be skipped, only a real loop back to an ancestor should stop the walk, and the user should be told once how many names were left out.

Today `walk` drops any sub-folder name that `HasUnsupportedChars` flags, and then any name containing "?". Both rules come from Windows, where a listing comes back in the single-byte code page: a character the page lacks turns into "?", and the folder can no longer be opened by that name. On other systems the name is read back exactly as it was listed, so an accented, CJK or even "?"-bearing folder name is perfectly usable, yet the walk throws the whole subtree away. I want one predicate, `nameIsReadable`, that keeps both tests when `platform::nativePathStyle` is Windows and accepts every name otherwise. It takes over step 126, and step 128 goes away. On non-Windows this also admits control characters, which I think is right, since the system opens such names.

Loop detection is the second source of missing files. `loopsBack` keeps one `QSet` of every resolved folder the walk has met, and a link is refused if its target is anywhere in that set. A link to a sibling, or two links to the same shared folder, so loses real content. The only thing that truly needs stopping is a link leading back to a folder already on the way down from the chosen one. So I am replacing the set with `m_ancestors`, a `QHash` from each folder path met to the list of resolved folders from the chosen one down to it. `loopsBack(parent, folder)` copies the parent's list, refuses the folder if its resolved path is already in it, and otherwise records the list with that path added. When `resolvedPath` comes back empty, the folder simply inherits the parent's list. The walk is breadth first and recurses on `found` only after a whole level has been listed, so each parent's entry exists before its children are checked. `GetSubDirectories2016` seeds the entries for the starting folders and clears the hash before and after, so one scan leaves nothing behind for the next.

I considered keeping the set and only relaxing it for siblings, but then there is no way to tell a sibling from an ancestor. The per-path list is the direct statement of what a loop is. It costs a copied list per folder, bounded by depth. Note that the new check no longer asks whether the folder is a link: any folder whose resolved path is already among its ancestors is refused, which also covers loops that are not made by symlinks.

Then there are the names the listing could not decode at all, which are not valid UTF-8. The file system layer should count them through `unreadableNames()`, though how it counts still needs a look. `AddFolderTree` reads the counter before the walk, reads it again after `list.flush()` so the files that were found are listed first, and if the difference is positive, throws one `engine::Failure` through step 130. The message uses singular or plural wording ("1 file or folder was left out…", "N files or folders were left out…"). The header comment has to say this extra report happens once.

The same problem shows up in the file picker and drag-and-drop in the adder: a name shown with replacement characters names no file. Those paths get filtered and counted there with a matching message. Because `picked`, not the filtered size, decides the single-file branch, picking one file still behaves as before.

Tests should pin down the following. On a non-Windows build, folders named with "é" or "?" are walked, and on Windows `nameIsReadable` still rejects them. A link to a sibling, and two links to one target, are both followed, while a link to the chosen folder or to a parent is refused. Starting folders whose path does not resolve still work. The unreadable report appears exactly once, with the correct singular or plural text, and there is no report when the count is zero.